When this comparison helper cannot finish writing standard output, its error message is labelled "varnh" rather than with the helper's own name, and it is formatted apart from the helper's other error reports. That failure should be reported in the same prefix and style as every other helper error.

Right now main runs run_helper and then calls finish_standard_output. If that returns a nonzero error, main writes its own line to stderr with fprintf. The line has a hard-coded "varnh: standard output: " prefix followed by strerror, and main then returns HELPER_TROUBLE. The header comment calls the program ovarnh, so the literal prefix is probably wrong. Even if it were right, it bypasses whatever shared reporter the rest of the helper uses. I could just correct the string, but then the prefix would still live in two places. I would rather call the helper's own failure reporter, helper_fail from line_window.h, passing the pieces "standard output: " and the strerror text.

I still need to check that helper_fail only reports and returns, rather than exiting. The explicit return of HELPER_TROUBLE has to stay the exit path, and the exit status must not change. I also need to confirm it accepts several string parts. Once fprintf is gone, cstdio is no longer needed, but cstring stays for strerror. A test should make the final flush fail, for example by sending stdout to a full device. It should check that stderr carries the helper's normal prefix with "standard output:" and the system error text, and that the exit status is HELPER_TROUBLE.